Several CLI test files each carry their own copy of the same helper for running the command line with captured stdout and stderr. The copies have drifted, for instance in how they build argv, and they differ in name. I want one shared way to run the CLI from tests, so fixes land once and every test drives it the same way.

In this test file, a local `CliResult` struct, a `drain` function that rewinds, reads and closes a tmpfile, and a `cli` function run `runCli` with "velmora-cli" prepended and two tmpfiles for out and err. Two other test files have near-identical copies named `CliRun`, `slurp`, `run` and `runCommand`. Those copies push a trailing nullptr onto argv and pass `args.size()` as argc. This file's copy does not null-terminate and passes `argv.size()`. A real `main` receives argv[argc] as null, so the unterminated version is the odd one out. The duplication is how that drift crept in.

I'll put a single runner in a shared `cli/CliRun.h` under a `clitest` namespace, next to `CliRun` and `slurp`. I'll write it to null-terminate argv the conventional way. Each file keeps its local name, such as `cli`, `run` or `runCommand`, bound to `clitest::runVelmoraCli`. That way the test bodies stay untouched, since they read the same `status`, `out` and `err` fields. The include of `CliMain.h` here should probably become the new header. The existing tests passing unchanged, including the usage-error exit codes, is the check that behaviour held.